The way an expression's functions are wired to their children is computed privately inside the evaluator. Other code, such as tests or anything that prints or inspects an expression's tree, cannot see that wiring. Exposing it lets that code see exactly the wiring that evaluation uses.

Today EvaluateExpression builds a Children table in the anonymous namespace. Capped expressions go through WireByCursors, after zero-initialising the table with children = {}. Other expressions go through WireBreadthFirst. The kZeroNode marker for an empty slot is also private. So nothing outside can ask which node feeds which argument. Any caller that needs the tree would have to copy the cursor logic, including the part where a level continues into the level after it past slot 25, and a copy could drift from what evaluation uses. I'll move the wiring into a public WireChildren that returns a ChildWiring. EvaluateExpression will call it, so both use one code path.

The empty-slot marker becomes a public kEmptyChild, equal to kGeneLength, and kZeroNode is defined from it. In the capped case, the table is now filled with kEmptyChild rather than 0, because 0 is a real node index and would look to callers like the root. I still need to check whether WireBreadthFirst writes every slot it is handed, or leaves the unused ones untouched. Tests should pin down three things: WireChildren matches what evaluation does, the empty slots in capped expressions come back as kEmptyChild, and the wiring continues past slot 25 as the cursors do.